Running the relay without a window still starts the full graphical toolkit. It uses the offscreen platform, which loads a windowing platform plugin and fonts. A headless run should load neither. It should keep only the core event loop and timers it actually needs, with the same output.

Right now TPlatformStart takes a headless flag. When it is set, it sets QT_QPA_PLATFORM to offscreen, installs the DropToolkitChatter message handler, marks itself done and returns. After that, main builds a QApplication whatever the mode. So a headless run still brings up a platform plugin and its fonts just to drive timers. The constructor never needs to know about headless mode. I'll drop the flag from TPlatformStart so it only deals with finding a real display. The chatter filter moves into a small free function, DropToolkitMessages, which main calls before it creates a plain QCoreApplication in headless mode.

Setting the offscreen platform is not enough, because that is exactly what loads the plugin today. The relay logic has to come out of TMainForm into a TRelay that works without widgets, and ReportRelay has to take that TRelay. ShowErrorReport must fall back to stderr when the instance is not a QApplication. A headless test should read /proc/<pid>/maps and check that libQt6Core is mapped while nothing under /platforms/ or /fonts/ is.